On Linux, a screen reader on the main window misses what matters. For the import and export folder labels and the file count, Orca reads only the word beside each one ("导入目录"), never the folder or the number, and a later change is not announced. The author's home-page label is presented as plain static text, so a blind user cannot tell it is a link and cannot follow it without the mouse. The folders and count should be read after their captions and kept current. The home-page label should be announced as a link and be activatable the way a click is.

Today the value labels (`LDir`, `LDirOut`, `LFiles`) get a `ValueLabelAccessible`. Its name comes from `QAccessibleWidget`, which is probably the caption beside the label from the accessible-names setup. It answers `QAccessible::Value` with the label's text, and `announceValueChange` sends a `QAccessibleValueChangeEvent` carrying that text. The current test, `folderLabelsTellTheirValue`, pins exactly this: the value, the "支持文件夹拖放" description, and that the value follows `setCaption`. `everyControlHasAName` expects the captions alone as names. That works on a platform that reads values, but Qt's Linux bridge passes on no value for a static-text object. It also drops the value-change event for one. So on Linux the listener hears "导入目录" and nothing more.

I could give these labels a role that carries a value, but that would mislead the listener about what the control is. I could put the path into the description, but the description already holds the tooltip text, and it is read later or not at all. The straightforward fix is to make the name carry both parts: the caption, a full-width colon, then the value ("导入目录：/home/u"). I keep `Value` answering the bare text so platforms that do read values still get it. A name that changes must then be announced as a name change, so `announceValueChange` sends a `QAccessible::NameChanged` event instead of a value-change event. Since `setCaption` is the single way the caption changes, the announcement stays tied to it. An empty caption yields a name that ends in the colon, which is harmless. `LFiles` has no description, so its description comes back empty.

For the link, `Label5` is today an ordinary label with the StaticText role. I'll give `BoundLabel` an `isLink` flag that the binder sets for this control; that wiring still needs doing where the form's labels are bound. The accessibility factory then returns a `LinkAccessible` for such a label. A label with `captionIsValue` still gets the value interface first. The new interface reports the Link role and sets the `linked` state. It puts the press action ahead of whatever `QAccessibleWidget` already offers. Pressing calls the label's `onClick`, the same path a mouse click takes, and only while the label is enabled. During a run the window is disabled, and an assistive press must not start something a click could not. Any other action falls through to the base class.

The flag also lets the label draw itself in a link colour made readable against its background, instead of a fixed blue palette. The layout test's check for a blue `WindowText` colour has to go with that.

In the accessibility test, the three value-label rows come out of `everyControlHasAName`, because their names are no longer the bare captions. The link row there expects `QAccessible::Link`. A new data-driven `valueLabelsSayTheirValue` covers each of the three labels. It fetches the label through `form->control` and checks that the name is the caption, "：", and the current text. It checks the description, then calls `setCaption` with a new value and checks that both name and value follow. The offscreen platform has no accessibility bridge, so whether a change is actually announced has to be checked against the real AT-SPI bridge, not here.

`linkIsALinkThatOpens` checks the role, the `linked` state and that the press action is offered. It then presses and expects the platform to have opened exactly the path given by `f.dir.u16("src/README.txt")`. The test writes that README into the source folder first. The test build names no home page, so the click handler falls back to the read-me beside the program.